When buttonguard is killed or the machine loses power while a run holds a scheme's buttons at zero, the user's original button values are lost. The next run even saves those zeros as if they were the user's own values. Before any zero reaches a scheme, the values need to be kept somewhere durable, so that a later run can put them back.

Today AttemptBlock reads the scheme's button policy and checks that the values fit the code. It then checks group policy overrides and, once Written() holds, writes the zeros through AccessSchemeButtonPolicy in Block mode. The saved values live only in memory, in savedButtonPolicy, so a killed process takes them with it. I want a durable record of this run and scheme, with the saved values, written and flushed before the block happens. WriteRunRecord with OwnRunRecord promises exactly that. Its status goes into a new recordStatus field. FailureStatus ranks that field after policyStatus and before blockStatus, because a failed record means the block is never attempted.

Gating on Written() and on a non-null scheme keeps the record step inside the same chain that already guards the block. Probably the null-scheme path acts on something without an identifier to record, and that still needs a look. The caller side has to report "record failed" and undo whatever was written. UndoBlock has to remove the record after a successful restore. GuardedRun should recover dead runs before it saves anything. BlockAttempt also needs the recordStatus member, initialised to 0. A test should pin down three things. A failing record write leaves the scheme untouched. FailureStatus reports recordStatus when the earlier statuses are zero. A record exists while the block holds.